The source owner keeps four separate lists: TCP sources, RS-485 lines, Modbus TCP sources and Modbus RTU lines. It reaches each kind through its own interface, and each interface has its own polling calls, values getters and event signatures. So every operation has to branch on connection kind. Looking up a device's slot on a serial line means scanning every line. Remote export has to know whether the device sits behind TCP or a line.

What is wanted is one face for a recorder, whichever way it is connected, and one device-number lookup that covers all of them. Values should arrive as events that carry the device number and the reading itself. The owner's tests should keep proving the same behaviour through fakes written against that single face.

Today the owner's fakes implement ServiceTcpSource and ServiceRsLine. FakeTcp answers gConnectionTF, SendState, StartReading, StopReading, period, values, serial and setInflateBound. It binds a bare integer callback plus TransferEvents. FakeLine holds an onValue(slot, code) callback, an onError(slot) callback and TransferEvents. It also exposes per-slot StartReading, StopReading, values, serial and range requests, plus data and cancel requests. The owner pulls values out of a source after a code-10 reply. It finds a device on a line through rsLineOf, which walks every line's slots and compares deviceID(i). The transfer callbacks carry no device number, so the owner cannot tell which recorder reported.

The owner now holds recorders in a map keyed by device number, each a RecorderSource that reports its kind. Lookup becomes recorder(id). A TCP source is itself a recorder. A serial line hands out a recorder per slot through recorder(slot) and keeps its test slot separate. The Modbus factories return the same two types. Sources push a DeviceValues record, holding deviceID, kind and values, together with the loop value, through RecorderEvents.onValues. Every transfer callback gains the device number as its first argument. I prefer this to putting a kind switch inside each owner operation, because the branching is what keeps growing. Whether a recorder can do remote export becomes transfers(), rather than a test of which list it came from.

The fakes have to follow. FakeTcp implements kind, start, startPolling, stopPolling and transfers. Its start logs "state 20" before startPolling, so the call log stays exactly what the tests already expect. SendRequestOfData now takes the export params and the inflate bound in a single call, so the fake logs "params" and then "data". That keeps the old order of SetWorkExpParams followed by SendRequestOfData. The fake keeps the id it is given, because the values event must carry it.

The old test trigger, which called the stored callback with a code, becomes a helper named reply(code). It raises onValues only for code 10, just as the real source raises values only for the values reply. The settings reply, 20, still produces nothing.

FakeLine gets a matching onValue(slot, code) method so that existing test calls still compile. Slot 0 reports onDeviceInf with its TDeviceInf, which replaces gDevInf. Other slots raise onValues with the slot's id and values only on code 10. onError(slot) reports only slot 0, through testSlot.onError. In AddDevice, answerWhileAdded now calls onValue directly, since it is a method rather than a possibly empty callback. The line-thread race stays covered: the reply can still come in before AddDevice returns the slot number. A new FakeSlot forwards polling and range, data and cancel requests to its line's call log, using the same message text as before.

The loop value that FakeLine passes is taken from devs.at(1) on purpose. The tester test sets slot 1's second channel as the repeat, so that choice needs checking against ValuesCarryTheDeviceNumberAndFeedTheTester. Any caller that now receives the transfer's extra device-number argument needs a look. The remote-export test then calls recorders.transfer.onReciveRange(2, range) and expects kind 1. The tests should pin down three things: values carry the device number and ignore replies that are not values replies; the call logs keep their order; and remote export still reaches the right device's source.